Opening a project, including the one reopened at start-up, blocks until every data table has been read. Most tables are not needed for the first window. The check for damaged files runs on the interface thread, so the window stays frozen or unpainted until it finishes, and large projects feel slow to open. The window should appear and be usable right away, reading only what it shows. Damaged files should still be named soon after the project opens, in the same one-time box and title mark as today. Reopening or closing meanwhile must not hang or crash.

Right now `openProject` calls `reportUnreadableFiles` once the pages are refreshed, and that function begins with `context_.database.loadAll()`. Every table is read synchronously on the interface thread before the diagnostics are collected and the box is shown. The tables are already read on demand and only once each, so the window itself would not need this up front. The whole cost comes from wanting the diagnostics early.

My plan is to move that reading onto a worker thread and keep reporting on the interface thread. I considered having the worker read into separate structures and swap them in. I am rejecting that because the window may already hold references to tables it read. The database's own read-once path, `ensure` with its per-part ready flags, already lets two threads ask for the same table. So the worker calls a new `loadAll(stop)` that walks the same parts and checks an atomic stop flag between tables. The window keeps whatever the worker read. I queue the start with `CallAfter` so the first paint happens before the reading begins. When the worker is done it posts `finishFileCheck`, which joins the thread, calls `updateCommandStates` so the title mark is there before the modal box, and then calls `reportUnreadableFiles`, which no longer loads anything itself.

The database must not be opened, cleared or destroyed while the worker runs. `stopFileCheck` sets the stop flag and joins, which waits for at most the table being read. I call it before `openProject` replaces the database, in `onClose` before `Destroy`, and in the destructor. A result or a start that was queued for an earlier check can still arrive. A generation counter, bumped on every start and stop, lets both queued lambdas drop themselves. `isCheckingFiles` reports the pending state in case other code wants to know about it.

There is one problem on the database side. `diagnostics()` currently locks `store_->mutex`, and a table being read probably holds that lock, so a window asking what failed so far would wait on the worker. I want diagnostics under a mutex of their own. All pushes then go through a small `addDiagnostic` helper, covering `ensure`'s catch handlers, `readPart`'s load failure, and the Game.ini failure in `openIn`.

The test should copy the sample project and truncate `MapInfos.rxdata` to make it damaged. It then runs `loadAll(stop)` on a thread while the main thread reads scripts and classes and polls `diagnostics()`. It should check that every part ends up read and that the addresses of scripts and classes are unchanged. The counts should match the manifest, at most one failure should be seen while reading, and exactly one diagnostic naming `MapInfos.rxdata` should remain at the end. A second database whose stop flag is set before the call must read no part at all.